A configuration loaded from a file or read back from the unit can give one local ID to more than one pager or group. The pagers dialog shows only one record per ID, and nothing says that the others exist. The user has no way to know that some records are hidden, or why a pager they expect is missing. The dialog should say which local IDs are held more than once and explain how to reach the hidden records, so the user can repair the configuration. It should say nothing when every ID is unique.

Today PagersDialog::fillList fills the list through RecipientPickList::fill, which shows the record the image resolves each local ID to. A group hides a pager with the same ID, and of two pagers the later slot wins. Records that share an ID therefore drop silently out of view. Editing and deleting are being made to act on the listed record as well, through findPager and findGroup in the image. The other missing part is telling the user that anything is hidden. The image is getting a duplicatedLocalIds() query that returns the IDs held by more than one pager or group slot, in ascending order. That gives me what I need without working out the duplicates again in the dialog.

I'll add a word-wrapped plain-text QLabel under the fields in the right-hand column. I'll refresh it from fillList, because every save, delete or renumber refills the list and can change the set of duplicates. A separate warning dialog on open would not keep up as the user mends the records, so a label is the better fit. The label lists at most ten IDs and then "..." so that a badly broken file can't stretch the layout. It hides itself when the vector is empty. The text tells the user to renumber or delete the shown record to reach the other one, because that is the only path. I also expose the label through duplicatesNote() in the header so tests can reach it.

A test should build a case with two pagers on ID 30 in different slots and a pager on ID 12 hidden by a group on 12. It should check that the note reads ": 12, 30.", and that editing the listed pager changes the later slot and leaves the earlier one alone. Deleting that pager should bring the earlier one into view and reduce the note to ": 12.". Finally, clearing the hidden pager and reopening the dialog should leave the note hidden.